When the installer stops early, whether because the package is damaged, the product is already installed, an earlier uninstallation still waits for a restart, or the main window cannot be created, it only shows a message (or nothing) and exits. A script or deployment tool that launched it cannot tell these outcomes apart from a clean install. The same is true when an uninstallation needs a restart that the user declines. The run should record how it ended, so that its exit code reports failure, "already installed" or "restart still pending" in a form that automated callers can act on.

Today PassesStartupChecks only returns a bool. It shows a prompt for a damaged package, for a product that is already installed, or for an unfinished uninstallation, and NormalRun simply returns. NormalRun also returns silently when CreateFromLayout yields no main window. EndOfRun asks the restart question after an uninstallation and hands over to the uninstaller copy, but if the user says no, nothing remembers that a restart is still owed. None of these outcomes reaches the process result.

RunState already travels through the run and collects flags that are only set, never cleared. Its failed flag exists, and the state is widening to carry alreadyInstalled, restartPending, anotherInstance and cancelled. So the simplest route is to thread RunState into PassesStartupChecks and set the right flag at each early exit. I prefer that to turning the bool into an outcome enum, because the caller would only have to copy the enum back into the state anyway. EndOfRun has to take a mutable RunState now, and its caller needs a check that it does not hold the state as const. Where these flags become the exit code is probably in the entry point, and that mapping still needs a look. So does the question of where cancelled gets set, probably in the dialog code.

A few cases need care. An unfinished uninstallation counts as failed whatever the user answers, even when they accept the reboot, because nothing was installed this run. I set the flag before the prompt so both answers are covered. Already installed is its own outcome and not a failure, so it sets alreadyInstalled alone. restartPending is set only when the restart was offered and declined. An accepted reboot leaves it clear, and so does a run outside uninstall mode or one without restartNeeded, since EndOfRun returns early in those cases.

Tests should pin down five things. A damaged or empty package sets failed. An installed product sets alreadyInstalled without failed. The unfinished-uninstall path sets failed for both prompt answers. A missing main window sets failed. For EndOfRun, declining the offered restart should set restartPending, and accepting it should leave the flag clear.